A wall whose toe is typed away after "計算に含む" was chosen for the front soil is saved with a choice it no longer shows. The front-soil frame hides, but the choice stays set and is written to the file. Reopening drops the choice, so the reopened project's screens, report and saved bytes all differ from the project as it was saved. The project being edited should already be the one that reopens. When the frame hides because there is no toe, its choice should go with it, so that saving and reopening change nothing.

Right now, leaving the toe box when it reads "0" or is empty hides Frame2 but leaves opt3 set. The GroundShape one-sided command decides whether to show the frame from prog.toeLength, which is the last calculation's toe, not the toe as typed. Saving writes the stale choice to the file. Opening clears it before recalculating. The round-trip test makes up for this. It accepts opt3 still set before the save, then checks that a second open and save is a fixed point. So the first file and the reopened state quietly disagree, and the report printed before saving need not match the one printed after opening.

I want the choice cleared at the moment the frame hides, not later at load. I could instead keep the choice and teach loading to keep it too. But then a hidden option would still feed the stability check, and the user could neither see it nor change it. I could also filter the choice out on save, but the live screens and report would still disagree with the file. Clearing both opt3 and opt4 when Frame2 hides makes the panel, the check and the file agree from the start. Opening then has nothing left to drop.

Every path that hides the frame needs this. That covers leaving txt12 at "0", clicking into it while it reads "0", emptying txt18, and the one-sided ground-shape command. The ground-shape command should look at the toe as typed in txt12, not at prog.toeLength. Otherwise a toe typed after the last calculation gives the wrong answer. The cases I intend to pin are "0.5", "1" and "0.0", which show the frame and keep the choice, and "0" and "" (with a last toe of 0.5), which hide the frame and clear the choice. Whether "0.0" should count as a toe is a judgement worth a second look. The symmetric shape should still leave the frame alone.

In the round-trip test, right after the toe is removed, I expect opt3, opt4 and Frame2 all to be false. Line 53 of the first save should read "False". The screens and report captured before saving should equal those after opening. Saving the opened project should give the same bytes as the first file. The stability panel's sigma should still appear in that report and survive pressing cmd3.